When one order is refused by the server during an upload run, the whole run stops and every later order is reported as not sent, even though those orders have nothing wrong with them. The reasons given are poor too. They are the server's raw words, or even the SQL batch itself, and message boxes pop up showing the statement. An order with a fault should stay released, with one clear reason in Portuguese in the log, and the run should go on to the next order. Only a lost connection, a server that is down, or a local store failure should stop the run.

Right now `Uploader::run` walks the released orders. The first time `uploadOne` returns false, it logs "não transmitido" with `failure_`, reports that position and every later one as failed, and returns. Every failure is handled the same way. A duplicate key on one customer insert kills the run just as a dropped ODBC link would. The reason text comes from a few places, and none of them is good. `sendQueued` falls back to the whole batch when the connection error has no message. The customer inserts call `showInsertError`, which opens a box whose body is the raw server message. The statements' own boxes can also show SQL to the user.

So I need to sort failures into two kinds. One kind is the order's own fault, which should only keep that order back. The other kind is something no later order can get past. I'll keep `fail` as the order-level path and add two more next to it. The first takes an `OdbcError`, builds the Portuguese text through the server-error helpers, and marks the run as stopping only when the error is a connection failure. The second is for local-store and numbering failures, and it always stops the run. A flag records whether the failure in hand stops the run. It is set only while `failure_` is still empty, so the first failure decides, which matches how `failure_` already keeps only its first reason. Both the flag and the list of failed reads get reset at the top of each loop pass. In the loop, a failure that doesn't stop the run goes through `stay(o, failure_)` and the loop continues. Otherwise the old log-and-report path runs.

I'd rather not just catch everything and keep going. A lost connection would then make every remaining order fail one by one, each with a noisy reason. The other choice, treating everything as fatal, is the present behaviour. So the two kinds have to be told apart at each call site. In `uploadOne` and `finish`, the in-flight mark, the local transaction start and the local commit become run-stopping. The server's commit not being confirmed goes through the server path when an error is set, and otherwise becomes a plain order failure. The customer code drops `showInsertError` and uses the server path with a short label such as "Cliente".

For the boxes, I'll turn statement boxes off for the length of the loop and turn them back on before both the early return and the final report. That way nothing is left switched off. `query` needs a small reshaping. The rollback to the read savepoint still happens only in the guarded branch, but any failed read, guarded or not, now records its error text for the order in hand. That way a read the order can go past isn't lost.

`prepare` should also refuse an order whose stored rows are already inconsistent, before any server work starts. It keeps that order back through `stay` with the problem text. The in-flight mark helpers probably need to move beside those checks so both can use them, and their declarations leave the uploader header. The new includes and that move need a build check, and every caller of the old names needs a look.

Tests should pin down a few things. If the server rejects the second of three orders, the first and third are sent, and the second stays released with a Portuguese reason that contains no SQL. No message box appears. A connection failure mid-run stops it and reports the remaining positions. A local store error does the same. An order-level failure followed by a connection error in the same order does not stop the run, because the first failure wins.